After a complete, valid input, the korval program prints a note that the time loop is not in this build yet, then aborts. It should go on and run the cloud phase instead. The program's exit status should reflect how that run ends.

Today run_korval calls init. On InputEnd::Ready it writes the "time loop is not part of this build yet" line to the console, calls run.abort(), and always returns 1. Nothing past the input phase can run. The cloud code now lives in its own module, so I want the Ready branch to build the cloud outputs, point them at the existing PageHeader, and call run_cloud with the run and state. The status that call returns becomes the program's result. An aborted run still returns 1, so error paths in either phase keep their old status. Before the cloud phase starts, I close the input unit with CloseStatus::Keep, because the input file is no longer needed. The mmo unit and the run's files still close at the end as they do now.

The tests need updating. The base input releases for longer than 200 output rows cover, so that case should end with "Result array in main program too small." and status 1. It should leave no CASE1.KVO and no CASE1.KVE, and it should keep the title file. The truncation test has to accept two outcomes. Either status 1 with a KVE that lists "Premature end", or a run that ended normally or hit the full result table. It should also clear the KVO and RTL files left over between cuts.